The scenario test for failed component installs, FailuresLeaveNothingHalfDone, wraps each of its three cases (not enough disk space, a checksum mismatch, an unexpected archive folder) in its own anonymous brace block. Each block binds a fresh `android` reference. The extra nesting and indentation make the test read like three tests crammed into one, and it hides that this is one story told top to bottom. I want it flattened into a single straight sequence, with every assertion and its meaning unchanged. That keeps the suite consistent with the nearby tests that are being consolidated the same way.

Today the test opens three separate scopes. Each one calls `device(...)` with a different manifest and binds the result to a local `VMModel &android`. It then runs `installAndWait` and checks the error, plus some of status, detail, file presence and `installed()`. The scopes exist only because a C++ reference cannot be reseated. Reusing the name `android` for the next device therefore needs a new scope, which pushes everything one level deeper. The first case also changes `host.capacity` to `ComponentInstallation::minimumFreeBytes` and puts it back to `qint64(100) << 30` at the end of its block. That reset matters for the later cases, but the braces make it look like scope cleanup rather than an ordinary step in the sequence.

My options are separate names (`android1`, `android2`, ...), splitting the test into three, or a single pointer that I reassign. Splitting would drop the deliberate framing of one test covering every failure path, and it would scatter the capacity setup. Numbered names add noise and invite the wrong one being checked. A `VMModel *` set from `&device(...)` keeps one name, lets the body sit at the top level, and reads as "now the next device". The cost is `->` and `*android` at the call sites, which is small.

The risk is lifetime. I dereference the pointer only right after each assignment, and never touch a previous device once it has been replaced. So even if `device()` invalidates earlier objects, nothing stale is used. I should still check how the fixture owns the models to be sure. The capacity reset has to stay before the second `device(...)` call, so the checksum and folder cases run with ample space. The comment about the first package staying installed stays beside its assertion.

No production code changes. The test has to keep pinning down exactly what it did before. The low-space case must end with status "安装未完成", the disk-space message, and no server requests. The sha1 mismatch case must give the discard message, the retry detail, a deleted platform-tools zip, a kept emulator `.corvane-package` marker, and `installed()` false. The folder case must report "安装包目录不符合预期：x86_64". Elsewhere the VMPaths tests are folded together in the same spirit. There the separate save-configuration test becomes part of the configure test, and its expected clamped values follow that test's host.